On a scaled display, a borderless window that the program gives a rounded-rectangle region can get the wrong outline. The region is taken in the program's pixels but is only multiplied by a whole-number factor, so the corners and edges can come out misplaced or clipped. The outline should follow the window's actual display scale on every host and should match how the window itself is sized.

Today the FLTK WindowShape takes raw left, top, right, bottom and ellipse sizes through Set. A separate Enlarge(int factor) then scales the outline "step for step". That only covers integer factors. Meanwhile the FLTK Application keeps its own map of regions and implements CreateRoundRectRgn, SetWindowRgn and DeleteObject itself. Forms are now built with a DisplayScale, and the win32 window sizes itself through OnScreen. So the outline has to be computed at that same scale, or it drifts from the window's size at fractional factors.

I'm moving the region bookkeeping into ApplicationCore. There it is stored as a RoundShape in program pixels and handed to the form through SetShape. NativeWindow::ShowShape then applies it at the window's scale. WindowShape::Set will take the RoundShape, a DisplayScale and the window's width and height in screen pixels, and Enlarge goes away. Keeping the shape itself rather than a pre-scaled outline lets it be re-cut whenever the scale is known. FLTK's Application has already dropped its region map and holds a scale_. Tests should check the outline at scales 1, 2 and a fractional scale. They should also check clipping when the rectangle runs past the window, that deleting the handle after SetWindowRgn keeps the shape, and that a window never given a shape stays rectangular.